The benchmarks that need a real Qt window each set up their own offscreen QApplication. The copies differ slightly: one uses a unique_ptr, others a plain static. The paste-drag benchmark also keeps its own paint-counting canvas subclass. This duplication invites drift, and the next windowed benchmark would copy it again. I want one shared way to start the offscreen application and count canvas paints. I also want the shown paste-drag benchmark to cover a large case, a 256-pixel paste on a 2160-pixel canvas area, so slow repaints at realistic screen sizes show up.

Today the paste-drag benchmark file defines an offscreenApplication function. It sets QT_QPA_PLATFORM to offscreen and holds a static QApplication. It also defines a CountedCanvasView that bumps a paints counter in paintEvent before passing on to CanvasView. The large-picture-import benchmark has its own application function built around a unique_ptr. The image-switch benchmark has a third copy. All three do the same job, so I will move the application setup and the counted view into one shared header. Each benchmark will then call pix::bench::offscreenApplication, and the paste-drag benchmark will use pix::bench::CountedCanvasView.

In the import benchmark I will keep its local application name as a one-line forwarder. That way its call sites stay as they are, and its memory include can go. The image-switch benchmark no longer needs its QApplication include and will call the shared function directly.

The shared function must keep the existing order: set the platform variable before the QApplication is built, once per process. Several benchmark files may link into one binary, so there must be only one instance. I will probably use a function-local static in an inline function, which gives exactly one. The counted view should keep the public paints field and the inherited constructors, because the benchmark reports view.paints as a counter.

For the new size I will add a separate Args entry of {256, 2160} rather than widen ArgsProduct. Widening it would also run small pastes on the huge area and large pastes on small areas, which adds cost without telling me much. The check afterwards is that the paints counter stays nonzero for the new case, which shows each step still reaches the screen.